An image version record keeps what its pixels are (kind, size, line width, depth, photometric interpretation, row order, resolution, palette) as a dozen loose fields. Nothing can copy, compare or reset them as one value. So a version written from a source, or a record that is read again, can carry over stale values such as the source's row order. The record's open file descriptor and its temporary raw file are also loose fields, and copying a record copies the descriptor number too. I want both groups kept as coherent units with clear ownership, and code using them updated to match.

Today `ImageState` declares the pixel format inline: `kind`, `width`, `height`, `storedLineWidth`, `bitsPerSample`, `samplesPerPixel`, `bitsPerPixel`, `photometric`, `rowOrder`, `xDpi`, `yDpi` and `palette`. `ImageKind`, `Photometric` and `PaletteEntry` are declared in this header. The file side is three separate members: `rawPath` (the temporary ".tif"), `rawFile` (a shared `orb::TempFileOwner` that removes the file when the last version holding it goes) and `fileHandle` (an int defaulting to `kNoFile`). The readers set `fileHandle = fd` directly and close it with `CloseFd(&image.fileHandle)`.

There are two problems. First, the description has no single value. Setting up a new version means assigning each field from somewhere, and one that is missed, such as `rowOrder` or the dpi, probably keeps whatever the source or an earlier read left there. Comparing two descriptions, or resetting one before a re-read, means listing every field by hand. Second, copying an `ImageState` copies `fileHandle`. The copy then believes it owns an open descriptor that belongs to the original. `rawPath` and `rawFile` also have to be kept in step by hand.

For the description, I make `orb::PixelDescription` a base of `ImageState` rather than a member. There are many accesses like `image.width` and `image.kind` across the streams, readers and writers. With a base they all keep working unchanged, and `Description()` hands out the whole value for copying, comparing or resetting. A named member would force renaming every one of those accesses for no real gain. The enums and `PaletteEntry` move with it into `engine/PixelDescription.h`. `palette2`, `paletteFilePath` and `classPalette` stay on the record. They are what the display and classification do with the image, not what the stored pixels are.

For the file, I make a single `orb::ImageFile file` member. It owns the open descriptor for this record only, so a copy holds none. It also holds the shared claim on the temporary raw file, which copies share and which the last of them removes. That is why `TempFileOwner` leaves this header. Call sites become `file.fd()`, `file.Adopt(fd)`, `file.Close()` and `file.RawPath()`. I need to touch every `fileHandle` and `rawPath` use: the line reader's `StoredPath` and its `ReadAt`/`WriteAt` calls, `OpenStored`, `CreateRawImageFile`, `FinishGuiDecode`, and the TIFF header code's `IsTiffFile`, `ReadTiffEntry` and `ReadTiffHeader`. `orb::SetRawImageFile` probably needs a look too, since it set the path and owner together.

There are edge cases. A failed header write in `CreateRawImageFile` must close the descriptor and clear the raw file, as it does now. `Keep()` on the temporary file must still exist for when the file is renamed to become the user's. I need to check that a copy genuinely gets no descriptor and not a shared or double-closed one. I also need to check whether `fillOrder2` or other read-time state belongs with the description; for now I leave it on the record.

The tests need to pin down the description. For a version written as the program's own TIFF, for each kind at odd widths, the description after writing should equal a hand-built one: stored line width, 8 bits per sample, samples and bits per pixel, photometric, row order 0, the source's resolution, and the palette it was given. The source should differ in kind, size, palette and row order so that leaked values show. After a re-read, the description should again match whole, which compares everything at once through `Description()`.